The serial fingerprint module's input discarding and frame-sync reading measure their time budgets with a general tick counter. The serial layer underneath keeps its own notion of "now" for its read waits. Because the two clocks can differ, a budget can run out early or late compared to the waits it is split into. Tests also cannot drive these deadlines to check the out-of-time paths. The overall budget for discarding input and for hunting a frame start should be measured on the same clock the serial reads use. Time-out behaviour should stay consistent and be testable.

Right now discardInput and readSyncBytes each set a deadline from CommUtil_GetTickCount() plus readBudgetMs. They then recompute "left" against that same counter before every follow-up read. In discardInput, left feeds std::min with kDiscardWaitMs to size each short wait. In readSyncBytes, left decides whether another byte may be skipped. The reads themselves go through the serial layer, which probably waits on its own clock. The comment about a short wait running out "between two clock ticks" shows that tick granularity already matters here. If the deadline clock and the wait clock differ in resolution or source, the arithmetic on left is off. A fake clock installed for tests would also never reach these deadlines.

I want both functions to take "now" from SerialComm_Inner_Now() and include SerialComm.h for it. One clock is then the single reference for both the overall budget and the per-read waits. I'd rather not add a separate clock hook to this class, because the serial layer is where timing already lives. Before switching, I need to confirm that SerialComm_Inner_Now returns milliseconds in a signed 64-bit form. The subtraction, the left <= 0 checks and the cast to uint64_t all rely on that. Other callers of CommUtil_GetTickCount in this module probably need the same review so clocks aren't mixed again.

The logic should stay as it is. Once out of time, discardInput returns COSAPI_RET_OK only if the last read found the line quiet, and otherwise COSAPI_RET_COMMUNICATE_FAIL. readSyncBytes returns COSAPI_RET_RECEIVE_DATA_INVALID when time runs out or kMaxSkippedBytes is reached. A test with a controllable serial clock should pin down three things. A line that keeps delivering bytes past the deadline fails discardInput. A quiet line succeeds. Stepping the clock past the budget mid-skip ends readSyncBytes with the invalid-data result.